When an operation loses its SiTef connection, is interrupted by a cancellation, or is undone, the bridge releases its hold on the engine mid-operation. Another connection's request can then start while the first operation is still winding down. The operation should keep the engine until it truly ends.

Today `fProcessando` is cleared at several points before the operation is over. `ControlDisplayMessage` clears it after the "Sem conexao SiTef" confirmation, `YrCliSiTefAguardaResp` clears it when it reports a waiting cancellation, `YrCliSiTefAntesCancelarTransacao` clears it before the undo, and `FinishSession` clears it on error. Each of these happens while the operation still has steps to run. During that gap, a request from another browser, such as an initialize, can get the engine. I want these points to only set or consume `fCancelado` and to leave `fProcessando` alone. The claim is then released once, when the operation ends. In `InitializeSiTef` I'll probably claim the flag up front with a scoped clear, instead of the `try_lock`, and refuse a busy engine without replying. That needs checking against how the other entry points claim it. Cancellation should also be accepted only from the operation's own channel.

In the tests, two expectations flip. After "Sem conexao SiTef", `fCancelado` should be true while `fProcessando` stays true. After the interrupt question reads a waiting cancellation, `fCancelado` should be consumed while `fProcessando` is still true. The rest of each test should then carry on as before, driving the operation to its end.